The big knob and slider film strips are written as single tall PNGs. The editor has to decode the whole strip just to draw one frame, which wastes memory and time. The strips should be stored so that each frame can be decoded on its own when it is needed.

Today an Asset carries a name plus either a picture or an svg, and writeAsset sends every picture through JUCE's PNG encoder as one image. The knob strips (257 or 129 frames) and the slider strips (129 frames) therefore become huge single PNGs. The knob and slider look-and-feels keep the whole decoded image and pick out a band of rows for the current frame. The real fix is in the writer and the loader, not in the drawing code, so the asset needs to say how many frames it holds. I am adding a frames field that defaults to 1, so plain PNG and SVG assets keep working through the existing png() and svg() helpers without any edits.

writeAsset then writes a strip in the per-frame layout that qvgui::FilmStrip reads when frames is greater than 1. Everything else still goes through the normal encoder. The drawing code switches to a shared FilmStripLibrary, asks it for a strip, and asks the strip for a frame. Tests should check that a strip round-trips, with every frame matching its rows in the source strip. They should also check that frames == 1 still produces an ordinary PNG, and that a strip height not divisible by the frame count is handled, which probably needs a look.